Saving a value into a shell-style env file goes wrong when the file holds a quoted value spread over several lines, such as a PEM block. Only the first line of the old definition is replaced and the rest is left behind. Lines inside another variable's quoted value can also be mistaken for definitions of the key. A save should replace or remove each definition whole and leave other values untouched, so the file still sources correctly.

Today write_env_value splits the text into lines and runs env_file::parse_line on each line on its own. The first line naming the key becomes `export KEY="value"`, later matches are dropped, and if nothing matched the line goes at the end. The loop has no idea that a quote can stay open across lines. A multi-line value of the key therefore leaves its continuation lines behind as junk. A line like `A=1` inside another variable's quotes is treated as a real definition and gets rewritten or deleted. The reading in env_file is being taught how the shell sees quotes and comments, and parse_line is going away. The writer should reuse that same reading rather than patch its own loop, so readers and writers never disagree about where a definition starts and ends. I'll replace the loop with one call to env_file::with_definition, which replaces the first definition, removes the later ones, and keeps every other line byte for byte.

Tests should pin down several cases. A multi-line value of the key must be replaced whole. A later multi-line definition must be removed whole. A key-shaped line inside another value must be kept. A quote that never closes covers only its own line: saving that key mends the file, and saving a different key leaves it as it is.